The plot viewer shows a survey, but it tells the user nothing about geometry problems in it. Overlapping parcels, slivers between neighbouring lots, wrongly wound parcels and stray stations all go unnoticed until someone hits them later in GIS or CAD. It also has no way to hand what it shows to those tools. The viewer should run the geometry checks on the open survey without freezing the window, list the findings, mark them on the map and jump to them when chosen. It should also offer File > エクスポート to write the survey out for GIS or CAD.

Today the window owns the survey as a unique_ptr<Document>. Loading happens on a QFutureWatcher<Document>, so large files do not block the UI. The class also exposes a set of generic hooks meant for later panels: add_panel, set_markers, zoom_to, and an export_menu that only appears once it has an entry. Nothing uses them to provide checks or export yet, so the viewer has no findings and no way out to GIS. Instead of keeping those hooks for some outside panel, I'll make the window own the findings and the export directly. Then the markers, the zoom and the information panel can all be kept consistent in one place.

The checks can be slow on a big survey, so they should run like the load does: a second watcher, QFutureWatcher<ViewerChecks>, is started from start_checks once a load finishes, and checks_finished receives the result. The worker needs the document the whole time it runs. The user may open another survey meanwhile, and that replaces doc_. So doc_ becomes a shared_ptr, and the background job holds its own reference to the survey it is reading. When a stale result arrives, checks_finished has to recognise that it belongs to a document no longer shown and drop it. checks() returns nothing while the checks run or when nothing is open. A status-bar label, checks_label_, says what state the checks are in. For tests there is wait_for_checks, alongside wait_for_load, and the destructor should probably wait for both.

The findings go in a FindingsPanel dock, exposed through findings_panel() for tests. Choosing a finding calls show_finding. That zooms the map to its place with enough radius to see the parcels around it, highlights those parcels, and puts the finding in the information panel. Markers now come from two sources, the load notes and the findings. So I keep note_markers_ and rebuild the combined list in update_markers rather than letting callers overwrite it. The information panel should also list a parcel's own findings. For that I track info_parcel_, so that when the checks finish after the user has already clicked a parcel, its information can be refreshed.

For export, File > エクスポート gets one entry per format. export_survey_file takes the format that was chosen, then asks for zone and datum in a dialog and asks for the file. The last choice is kept in export_choice_ for the rest of the session so repeated exports do not start from scratch. Request validation and the zone numerals move into shared code, so the viewer and the main app's export agree. The file name offered first is the survey's own name beside it. A clipboard survey has no file, so its title is cleaned into a legal file name instead.

Edge cases: a new survey opened while checks run, a survey with no findings, exporting an empty or untitled survey, and a title that is empty or starts with a dot, which falls back to a "survey" prefix.

Tests should use a survey with known problems: two squares overlapping by 25 m², a clockwise lot, a 5 cm sliver between neighbours, and a lone station. They should check that the findings are listed and drawn, and that choosing one zooms to the right place. Export should drive the dialog's combo boxes and read the written file back with OGR. All of this runs only in builds with GIS support.